The dashboard's Postgres connection and the journal push each carry their own copy of the code that reaches the server: one builds the libpq connect call with a default connect time-out, which gives way when PGCONNECT_TIMEOUT is set; the other flattens libpq's error text to one line and masks the password in it. The server schema code keeps yet another copy of the one-line helper. These copies can drift apart. The dashboard and the push should reach the server and report failures in exactly the same way, from one definition.

Today PostgresConnection::Connect builds its own keyword and value arrays for PQconnectdbParams. When PGCONNECT_TIMEOUT is unset, it puts connect_timeout with kDefaultConnectTimeout first, then passes the conninfo as dbname with expansion on. Its failure text comes from a local OneLine helper wrapped in MaskPassword. The push has its own Connect and ServerProblem, which do the same things. The comment there explains why the order matters: later keywords win, so a connect_timeout named in the setting overrides the default. The server schema file has a third OneLine. The need is simple. The dashboard's Connect even says it does "as the push does", which shows it is a hand copy.

I'll make one shared pair, ConnectToServer(conninfo) and ServerProblem(connection, conninfo), and call it from the push and from the dashboard, in both Connect and FailureOf. The dashboard then no longer needs cstdlib, vector, or postgres_push.h, and the local OneLine goes away. kDefaultConnectTimeout leaves the push's header, probably because it moves next to the shared connect code. Where these functions end up being declared, and whether the schema code's uses of OneLine now go through the shared helper, still needs checking. ConnectToServer has to return something the dashboard can assign to its connection member and the push can hold as a PgConnection. It should probably return the same owning handle type, so the null check for out-of-memory still works in both places.

The behaviour must not change. The default time-out applies only when PGCONNECT_TIMEOUT is unset, and a connect_timeout inside the conninfo still wins because dbname comes after it. Messages lose trailing newlines and spaces, turn inner newlines into spaces, and never show the password. Tests should pin down three things: an unreachable conninfo with a password gives a one-line message with the password masked, the dashboard and the push report identical text, and the connect_timeout order holds.